The recursive mutex pays for a full atomic read-modify-write on every uncontended lock and on every last unlock, even when the process has only ever had one thread and nothing can race with it. A lot of our locking happens during start-up, before any worker thread exists, so this cost buys nothing there. The mutex should take the cheaper path while the process is single-threaded, with no change in behaviour. A hold taken during that phase must still keep out threads started afterwards, and those threads must still take turns correctly once it is released.

Today `Lock` first checks whether the calling thread already owns the mutex and bumps `mDepth` if so. Otherwise it does a compare-exchange of `mState` from `kFree` to `kHeld` with acquire ordering and falls into `LockContended` when that fails. `Unlock` clears `mOwner` and then exchanges `kFree` into `mState` with release ordering, calling `WakeWaiter` when the old value was `kHeldWithWaiters`. Both RMWs are needed once other threads exist. Before then they only serialize against nobody.

glibc (2.32 and later) keeps `__libc_single_threaded`, which stays true until the call that creates the second thread. It turns false inside that call, before the new thread runs, and it never turns back. So while the flag is set, I can replace the RMWs with relaxed load and store. Any thread created later is ordered after everything the creator did, and thread creation already gives that ordering. One case remains. In a forked child the flag can be true while the state is held by a thread that existed only in the parent. I keep `LockContended` on that path so the child still blocks as it does today, and the existing comment about fork semantics still holds. In `Unlock` I read the old state and then store free, then run the same `kHeldWithWaiters` check. I also note that the mutex must be private to its process, because the flag says nothing about threads in another process that maps the same memory. I considered caching a "multithreaded" bit in the mutex itself. The flag is better: the C library maintains it, and it flips at exactly the right moment.

The risky scenario is a hold taken through the plain path, after which threads start and contend. The new threads have to see `kHeld`, mark it with waiters, and be woken by an unlock that now runs on the RMW path because the flag has flipped. That works because a thread that started in single-threaded mode does its unlock after the flag is false.

Testing this needs a process that really is single-threaded at the point of the lock, and a gtest binary may not be. So the test re-executes `/proc/self/exe` with posix_spawn, passes a filter for just this test, and sets an environment marker. The child records whether the flag was set, locks the mutex twice, and starts eight threads. Each thread does 10000 nested-lock increments with a deliberate read-then-write gap. The child waits until all eight threads have started, checks that the counter is still zero, unlocks twice, and joins. It exits with a bitmask: counter not exactly 80000, hold failed to keep the threads out, and process not single-threaded. The parent expects 0 through `testsupport::ChildProcess`. The test file needs `spawn.h`, `cstdlib` and `string`.